The recorded-bits test file keeps its own splitmix64 word generator and its own point-cloud builder. Several other test files fill a PointSet by hand with the same kind of loop. The same file also has a catch-all "kernel boundaries" test. It checks voxel coordinates, stratum quotas, covariance size, bounding boxes with a NaN, the seeded RNG, convex polygons, the 2D hull and triangle facets, all of which are kernels with their own test files.

I want cloud generation to live in one shared place, and each boundary check to sit next to the tests of the kernel it exercises. The recorded digests must not change.

Today this file defines a local `Words` struct, which is splitmix64 with `unit()` and `symmetric()` helpers. It also has a `generate(n, d, seed, coordinate)` template that fills point i's coordinate k in point order, and `uniform_cloud` built on top of it. The named clouds (`cube3`, `grid2`, `ulp3`, `cluster3`, `wide6`, `wide12`) and the hundred seeded clouds in `hundred_cloud_digests` all go through `generate`. Elsewhere, the centroid, k-medoids and stratified tests each allocate a `PointSet(n, d)` and loop over `coords`. Another cloud builder nests loops and reads back `p[i - 1][j]`. That is the same pattern written several ways.

I want one helper in the shared test support, `vorn_test::cloud_of`, with two forms. The seeded form takes a seed and hands a `Words` to the coordinate function, so the recorded tests keep their splitmix stream. The seedless form takes a coordinate function of (i, k) and leaves the caller to capture whatever generator it already uses, such as `std::mt19937_64` with its distributions. `Words` and `uniform_cloud` move into the support namespace with them, and this file picks them up with using-declarations.

The thing that must not drift is evaluation order. The recorded bits depend on exactly which word each coordinate consumes, so `cloud_of` has to call the function for point 0, coordinates 0..d-1, then point 1, and so on. This is the same order `generate` used. `Words` also has to move byte for byte, including the `>> 11` and `0x1p-53` scaling, because the standard distributions differ between libraries and that is why it exists at all. The recorded-result comparisons in `expect_recorded` are what would catch a slip.

For the cloud builder that reads the previous point, I can't index `p` from inside the lambda, so I keep a `previous` vector of the last point's coordinates. That holds only because the order is point by point. The same reasoning applies to the other callers, whose random streams are consumed in `coords` order, which is the same order.

The catch-all boundary test gets split up:
- The `0.3 / 0.1` voxel case becomes a row in the voxel-coordinate table.
- The stratum-quota halves get their own test beside the stratified sampling tests.
- The one-point covariance check moves next to the other `size_covdet` tests, built with `make` instead of this file's cloud helper.
- The 64-bit draw across a block edge joins the seeded-RNG stream tests, using `words` to skip 63.
- The NaN polyline joins the `ConvexPolygon` rejection cases.
- The exact-threshold point below the bottom edge joins the 2D hull visibility test.
- The on-plane point gets its own `TriangleFacet` test in the 3D hull test file.

I need to check that each destination file has `<limits>` or `test_support.h` where it now needs them. I also need to find a home for the bounding-box NaN check. Once the test leaves, this file probably no longer needs `<limits>` or `convex_polygon.h`, and the compiler will confirm that.

No behaviour changes, so the tests to watch are the recorded ones still passing unchanged, and each moved assertion keeping its exact inputs and expected values, such as `{7, 4}` for `stratum_quotas({15, 7}, 22, 11)` and a hull size of 4 for the point `100 * 0x1p-23f` below the edge. While I'm in the 3D hull tests, a case where the least eigenvalue sits exactly on the zero bound and the cloud counts as flat fits naturally beside the moved facet check.